The stand-alone calculator's single-instance lock lives in the shared system temporary folder and is keyed only by the application id. On a machine with several users, one user's running copy keeps every other user's copy from starting. Each user should have their own lock.

Today CKavrinApplication builds a CInstanceLock from the application id and the lock folder, and isRunning reports true when some other process holds that key. The default folder is the system temporary folder, and every user on the machine shares it. The key carries no user, so a second user is told the software is already running. I want to drop CInstanceLock and use the toolkit's CLockFile, which the Task folder lock work already relies on. A static CKavrinApplication::lockFilePath will build the path from the folder (the temp path when empty), the id, the user from USER, and the home folder's name when USER is unset. Tests and test helpers should ask that function for the path instead of rebuilding it themselves.

The enum states map one to one. Acquired becomes Held, HeldByOther becomes HeldElsewhere, and Failed becomes Unavailable, which is still logged and still not treated as running. Every test that made a CInstanceLock directly has to build its CLockFile from lockFilePath, this standalone-start test included. Otherwise it would point at a different file than the application takes. The tests should pin down the following. A second lock on the same key in the same folder reports HeldElsewhere. Another key or another folder does not collide. A crashed holder's lock is taken over. An unwritable folder does not count as another instance.